Our ignore-file matching still disagrees with ripgrep on several globs. Runs of three or more stars, "**" that is not alone between slashes, and "**/" at the start of a "{a,b}" alternative are treated differently. Sets are not clearly defined to match a single byte of the path, and a glob that ripgrep refuses to parse can still match paths here. Each of these makes a file's ignored status differ from what ripgrep reports. Matching should follow ripgrep's glob semantics exactly, and refused globs should match nothing.

Each `Pattern` currently stores its glob as a raw string alongside a shared `Alternation` that records where the "{a,b}" groups sit. `wildmatch` then interprets the string directly on every call. Sets are read in ripgrep's way: a leading "!" or "^", a "]" in first place, and "[a-e-n]" read as a-n. A backward range is noted but does not stop the glob from matching. Star runs are handled by position rules that have no notion of ripgrep's "exactly two stars, alone" condition, and "**/" is only recognised at the very start of the glob, not at the start of an alternative.

I could keep adding cases to the string matcher and widen the side table. That would leave two descriptions of one glob that must agree, and every rule would be re-derived on each match. Instead I will parse each glob once, following ripgrep's parser step by step, into a compiled form. `Pattern` will hold only a pointer to that form. A parse failure, such as a backward range, becomes a glob that matches nothing. Matching then works byte by byte, as ripgrep's regex does over the path's bytes, so a set covers one byte and not one UTF-8 character. It must also stay polynomial however many stars the glob has.

The implementation file needs the parser, the new token matcher, and updates wherever patterns are built. The header comments need to describe these rules. Tests should pin down: "***" behaving as "*"; "a**b" behaving as "a*b"; "{**/x,y}" matching a nested x; a set failing to match a multi-byte character as one; "[c-a]" and "[c-a-z]" matching nothing; unclosed sets and a stray "}"; and a glob with many stars finishing quickly.